Help context numbers are scattered as bare literals and one-off constants across the programs, the help source and the tests, so nothing keeps them in step with the help files. Each program should have one table of topic numbers that the code, the help build and the tests all share.

In the main form, HelpHelpClick opens the help file's own "How To Use Help" topic through cw::kHowToUseHelpContext. Elsewhere the numbers are plain literals: 10 in the bitmap viewer, 9 for the options notebook, 1036 in Sysvane's monitor. The help tests repeat the same numbers by hand. If a number changes in the help text, nothing catches the code still passing the old one. The fix is a per-program header, help_topics/cardwise.h, holding named topic numbers. The help writer parses this same header to number its topics, so the file and the code cannot drift apart. Here I include that header and pass cw::help_topic::how_to_use_help.

The old kHowToUseHelpContext probably lives in a shared header. It should go once nothing else uses it, but I still need to check for other callers. The tests should check that every entry in the table opens its own topic and never the contents page. They should also check that the file has no numbers beyond the table, and that the values compiled into the windows reach the expected titles.